Several modal windows, including the non-standard tags list, About, Release Notes, Program Options and the tag editor, each repeat the same setup: deleting themselves when closed and closing on Escape. The goal is one shared modal-window behaviour, so these windows stay consistent and are simpler to maintain.

Right now TFrmNsTags derives from QDialog. Its constructor sets Qt::WA_DeleteOnClose, and keyPressEvent handles the copy shortcut first, then closes on Qt::Key_Escape, and otherwise falls through to QDialog::keyPressEvent. TFrmAbout and TFrmUpdateInfo have the same Escape override word for word, and every one of these forms sets WA_DeleteOnClose. I am moving that shared behaviour into a TModalWindow base class, declared in WindowParts.h, and I am keeping it there rather than writing it again in each dialog.

In TFrmNsTags the copy shortcut still has to run before anything else, so keyPressEvent stays. Only the Escape branch goes, and the final call becomes TModalWindow::keyPressEvent. The header needs to include WindowParts.h in place of QDialog and change the base class. Callers use exec() on these forms, so TModalWindow probably has to remain a QDialog. A test should check that Escape closes the window and deletes it, and that the copy shortcut still copies the selected rows.